If a process dies partway through a record update that changes keys, the compound index and the table can disagree: the record is written first and the index afterwards, and one index insert or remove can be left half written across several pages. The next program to open the file finds nothing wrong and carries on. A record whose old key has no entry is also passed over without notice. A cut-short update should be repaired to match the table on the next write open, or the next update. Damage found during an update should stop all further index writes instead of compounding.

Today IndexSet::Update takes the index lock, settles the unique tags, calls write_record, and then, for each change, removes the old key and inserts the new one, ignoring what Remove returns. Nothing records that an update is under way. A crash between write_record and the last Insert leaves entries that point at the wrong key. A crash inside one CdxIndex step can leave a tree whose pages are partly new and partly old. Nobody notices, because the next open reads the index as it is.

I want the table file to be the truth and the index to be brought into line with it. Before touching anything, the update records its intent in an UpdateJournal kept beside the index: the record number and, per tag, old_in, new_in, old_key and new_key. The journal is hooked into the CdxIndex through SetStepLog, so each Insert or Remove saves the former bytes of the pages it is about to overwrite. Repair then works in two stages. UndoStep rolls back the last step if it was torn. After that, for every tag the update touched, I read the record with ReadRecord, compute its current key with KeyOf, remove any journaled old or new key that differs from it, and insert the current one. A full reindex on every dirty open would be the blunter choice, but it costs far more and needs no record of what changed. Replaying forward is not possible either, because after a crash I cannot tell whether write_record finished, and only the table can answer that.

I also reorder Update. The old keys come out before write_record runs, and Insert of the new keys follows it. The point is that a Remove that finds no entry is detected before the record changes. Such a miss is tolerated on a unique tag when the key is still present under another record, because a duplicate may never have been entered (skip_insert). Any other miss calls Broken, which throws kErrIndexDamaged and sets broken_. Every later Update on this open refuses with the same message, and the message points at dbftool reindex. A kErrIndexDamaged coming up from the index module is latched the same way. MarkChanging runs before the table is written, so other programs see the change counter move.

There are several edge cases. A journal that Read cannot parse was torn before it was complete, and nothing followed it, so clearing it is enough. If UndoStep reports kForeign, another program has rewritten those pages since, and undoing them would corrupt its work, so that also goes to Broken. A recno of zero, or a record that cannot be read, means the record is absent, so both journaled keys are removed and nothing is inserted. Tags that no longer exist or are not usable are skipped, and so are keys of the wrong length.

Repair happens in two places. At Open it runs only when the index and the dbf are both writable and the journal is pending, with BeginUpdate(5, 100). If the index is busy I leave it, since the writer holding the lock repairs before it writes. A failed repair at open still allows reading but sets broken_. Inside Update, RepairIfPending skips reading the journal when this open last saw it clear at the same change_counter. While I am here, the local Upper copies go in favour of the shared AsciiUpper.

Tests should use g_cdx_write_hook to end the process between two writes of a step, at each write count. After reopening, every tag should agree with the records, whether the record was old or new at the crash. They should also cover foreign bytes in a journaled region, a missing old entry raising kErrIndexDamaged with the record left unchanged, and a later Update failing with the same error.